The bootloader emulator cannot yet imitate a tracker whose final messages never reach the update tool. We want two new fault options, --bl-lose-verdict and --bl-lose-transfer-end, both valid only with --bootloader. The first drops the verdict (0x36) while the update still ends on the tracker as it normally would. The second also drops every transfer end (0x35). With these, the tool's handling of a silent end of update can be tested. Usage has to list both options.

Today the emulator always sends a transfer end (0x35) once every packet is in, and repeats it from Tick while writing. When the write is done it sends the verdict (0x36) in SendVerdict and then leaves for the application on verdict 8. BootloaderFaults has loseRateCheck for losing the 0xB7 check, but it has nothing for losing the end of an update. I'll add loseVerdict and loseTransferEnd. The verdict is dropped only at the moment it is pushed out. The mode change, End(UpdateEnd::Verdict, ...) and LeaveForApplication still run, so the tracker ends up as it would. I'm not stopping the write early, because that would model a different fault. The transfer end goes out from two places, RequestNext and the repeat in Tick. So one SendTransferEnd helper will hold that check, and both places will call it. Losing the transfer ends also drops the verdict, as the usage text says.

On the options side, both names go into kOptions as valueless flags and get set in ParseOptions. The existing "bl-" prefix rule already makes them require --bootloader. The options tests should show that each flag sets only its own field, and that a flag used without --bootloader is refused. Giving a value, as in --bl-lose-transfer-end=1, should also be refused. The usage test should find both names. On the bootloader side, a test should check what the tool hears and that exactly one verdict end is reported. It should cover verdict 8, a failing verdict, and lost transfer ends.